When a long item listing comes back from the server, the window fills the whole Flex grid in one pass before it answers again. With many thousands of rows the clerk sees a frozen window. Clearing the previous listing's rows takes time too, and meanwhile the fetched records sit in memory beside the grid that copies them. The first rows should appear at once and the window should stay responsive while the rest fill in. Asking for a new listing, or stopping, during the fill should drop the unwanted rows promptly. Peak memory should stay modest.

Today queryDone hands the recordset to the helper's adoKBvesk2, cancels pictures and calls fillGrid, which clears the grid, sets the row count and writes every row's text and colours in one go. Then finishRun and endRun follow. Nothing lets the event loop turn between the first row and the last, so the time this takes grows with the listing. The records also stay in adoKBvesk2 after the grid already holds them, which probably accounts for much of the peak memory the benchmark can now read through peakMemoryKb.

I'll split the fill into steps that a zero-interval single-shot timer drives, the way m_batchTimer already drives the picture look-ups. A Fill struct holds the records, the count, the next row to add, the "any" column flags, the item font and the locale, plus a per-colour brush cache so cells of one colour share a QBrush instead of each getting its own. beginFill prepares the grid. clearRows removes the old rows within a time budget. fillRows adds rows up to a given last row within a budget. fillSlice is what the timer calls. setColumnWidths and endFill finish off, and releaseRows lets the records go. The first kFirstRows rows go in straight away. Slices after that last about kFillSliceMs, and the bar is updated no more often than kBarEveryMs. I'm not using a worker thread because QTableWidget items have to be built on the GUI thread. Slicing is the only option that keeps the window answering.

The edge cases are about cancellation. If run() is called while m_filling is set, the half-filled listing is no longer wanted, so it sets m_again, abandons the fill and ends the run, and the queued run follows. stop() during a fill abandons it, clears m_again and ends the run. A failed query now returns early through endRun and leaves the old grid as it is. Short listings, up to kImmediatePictures, should still have their pictures in place when the listing ends, so the header comment has to say "when they end" and not "when run() returns".

Tests should check four things. A long listing ends with every row's text and colour correct. The event-loop stall stays short during the fill. A new run or a stop during a fill leaves no rows from the abandoned listing. Peak memory drops.